When the serial cable or USB adapter is pulled while a port is open, the write and read failures show only a bare system text such as "Input/output error". The message should plainly say that the serial device went away and that the cable or adapter needs checking. A test should pin this down.

Today reasonFrom turns a QSerialPort failure into text. When the system gives no reason, it says so. Otherwise it passes on the errno-style text as it is. A hung-up line or a yanked adapter on an open port probably reports a bare "Input/output error" or a stale errno text. At the bench that tells the user nothing. I will add a sentence only when port.error() is ResourceError, DeviceNotFoundError, ReadError or WriteError. That way an open that fails, or a settings rejection, keeps its own wording. I am not replacing the system text, because it still helps in a log.

For the test I open the port, hang up the pty, and catch failures from both write and waitForInput. The write failure should begin with "Com1: write failed: ". Which of the two calls first sees the hangup may depend on timing. So I check that the plain cause appears in at least one of the two, and I do not insist on both.